In the create-user dialog, a screen reader announces the name edit and the date picker with no name, so a blind user can't tell which field is which. Each field should be announced by its caption, the way the other dialogs' fields are meant to be.

In TCreateUser's constructor, Label1 sits next to Edit1 and Label3 next to DateTimePicker1. Nothing links them, so neither control gets an accessible name. The dialog doesn't even set a buddy, so the visual caption has no meaning for assistive technology. The other forms are moving to a shared NameAfterLabel helper in Accessibility.h. NewLabeledEdit and TVyvoj switch from setBuddy to it. I'll use the same helper here, after DateTimePicker1 is placed and formatted. That keeps every dialog naming fields one way. Hand-written setAccessibleName strings would drift from the caption text when a label changes. Calling setBuddy alone is also not enough, since the other call sites are replacing it rather than keeping it.

The only other change this file needs is including Accessibility.h. The button, the "Vytvořit soubor" BitBtn1, already has its own text. A test should build TCreateUser and check that Edit1 and DateTimePicker1 expose accessible names that match their labels' captions. It should use whatever normalisation NameAfterLabel applies, such as trimming or dropping a trailing colon. I still need to check what that normalisation is.